The archive writer's core routines have grown too long to follow or change safely. Compressing one source, writing one new entry, and cutting and rewriting the archive inside a transaction each sit in a single function that mixes many separate concerns. The read-back check of written entries is also buried in the transaction code, and one small helper is copied in two places. I want these broken into named steps, each doing one thing, with archives coming out byte for byte as before. The Zip64 tests should check the records they read, not compare hand-built byte strings.

CompressSource does everything in one body today. It works out the read block for the entry's compression mode, clamps it to the source size, and decides whether the entry is deflated and whether it is encrypted. It creates the worker pool if there is none yet and sets up a block pipeline only for deflated data. It allocates an input buffer only for stored data with a password, because stored data without one goes straight into the pending output. Then it keeps a cipher, two CRC-32s for the two passes of an encrypted source, the joined CRC of the deflated blocks, a compressed count and a givenUp flag as locals. Every one of those locals is shared by the encryption header, the stored loop, the deflate pipeline, the output of a worker that compressed ahead, and the final header fields. That sharing is why the function cannot be split by just cutting it apart.

I'll move those working values into one struct for the source on its way into the archive. The struct holds references to the item and file, the source size, the ahead job, and the rest as members. Each step becomes a member function that takes the transaction and this struct: writing the encryption header, taking the ahead output, storing, deflating, writing the oldest block, and finishing the header. I could pass a dozen parameters to each step, or keep lambdas inside the one function, but the first is noisy and the second leaves the function as long as it is now. Output handling gets two small helpers, one for bytes already in the pending buffer and one that copies bytes there first, so the encrypt-and-count rule lives in one place. Progress reporting and the overall percentage become helpers too, and a cancel still aborts the transaction.

WriteNewEntry splits the same way. The helpers are the encoded name, which sets the UTF-8 flag and raw name, then opening and inspecting the source, then the headers known before the data, then rewriting the local header with CRC and sizes. The open step keeps the current rule. A worker's ahead copy is used only if it matches the file as it is now, and otherwise it is released. Building the local header plus its Zip64 field gets one helper in the entry writer. The transaction path likewise gets separate steps: choosing the cut (the start index and the offset behind which everything is rewritten), writing or carrying over entries from there with false on user abort, dropping a failed attempt at an entry from its start offset, and a rollback that keeps the journal.

VerifyWrittenEntries moves out of the transaction file into its own read-back unit, together with its group constants. Its ordering has to survive the move. The stretched decryptions are declared before the checks because the checks' destructor waits for every group still in flight, and the stretches must outlive those waits. The in-flight limit, twice the pool's threads, stays the same.

IsLayoutOnly exists as an identical copy in two files. Since the transaction code no longer needs its own copy, I'll drop it there, and drop the entry writer's copy as well.

For tests, the behaviour must not change. The Zip64 tests should open the written archive with the project's file type and decode the local, central, Zip64 end and locator records with the real record types. Checking the extra field id and sizes that way pins down exactly the header bytes these refactored steps produce. Encrypted stored, encrypted deflated, ahead-compressed, and given-up-to-Zip64 entries are the paths most likely to break, so they are the ones to exercise.